Choosing "Upload Information to Quenvale" from the menu freezes the main window until the upload form closes, because the diagnostic package is built while the window waits. On a big installation that can take a long time, with no repainting and no response. The window should stay responsive while the package is built, say when the upload is over, and ignore the menu while an upload is already running. The package should also report the font status the window currently shows: after a Fix re-measures the font, it still reports the old result.

Right now `uploadDiagnosticData` fills an `UploadMenuParts` on every call: window, tabs, `chkAutoRepair`, the problems grid, the databases check, a pointer into the optional installation, the facts and the opener. It then calls `gui::uploadDiagnosticData`, which only returns once the upload form has closed. The whole package job runs inside that call, so the event loop can't turn while a big package is built. Separately, `showFontCheck` updates the label, the blink and the Fix button, but it never touches `p.facts`. Whatever the facts held before a Fix measures the font again is what goes into the package.

I'll keep one upload menu object for the life of the window, built in the constructor from the parts that don't change: the window, `C1Tab1`, `chkAutoRepair` and the databases check. The values that do change (the installation, the current facts and the opener) get handed to it each time the menu is triggered. The menu action then just starts the job and returns. A new `uploadFinished` signal on the window, forwarded from the menu's own finished signal, marks the end, whether the form closed, a failure was reported, or the user cancelled. Rebuilding the parts struct on each trigger wouldn't work once the job outlives the call, because something has to own the worker and stay alive. A single long-lived object also makes "nothing while one is under way" easy to enforce. I'm giving it an object name, `uploadMenu`, so tests can find it and reach its runner.

In `showFontCheck` the facts have to track what the window shows. They store the check itself and the label text and colour. In the corrupt case they also record that the Fix button is shown and that the General tab has a problem. In the okay case only the label changes, because on the window the button and the tab's flag stay as they were. The facts should copy that rather than clear them.

The tests need to cover several things. Triggering the menu has to come back before the upload is over, and `uploadFinished` has to arrive afterwards. The event loop has to keep turning while a big package is built. The check run for the package has to show on the Databases tab. A check cancelled halfway, on a big damaged sample that has already listed problems, has to be asked about again. Finally, the zip members have to agree with the facts as the window shows them, including the font after a recheck.